The segment table's 复制 (copy) command has no usable clipboard text. A user who copies rows to paste them into a spreadsheet needs the column headers and the chosen rows exactly as the table shows them, one line per row and one cell per column. Rows should come in table order and appear once each, however they were selected. Copying with nothing chosen should take every row. A cell whose text holds a tab or a line break must still paste as a single cell. Separately, the decimals each column shows should come from one place, so the table and the exported workbook cannot drift apart.

Today segmentCells formats every numeric column by passing a literal decimal count to digits or digitsOrEmpty: 2 for length, 4 for the two areas, 1 for return period, and so on. The exported workbook keeps its own kDecimals table, and the two disagree on several columns. The workbook has 3 for transferred area where the grid uses 4, 3 for the times where the grid uses 2, and a count for column 15 even though the grid fills that column with generalNumberText. Nothing ties them together, so a change to one silently leaves the other behind.

I'll move the counts into a single kColumnDecimals array indexed by column, with -1 for the text columns 0, 13, 14 and 15, and have digits take the column index instead of a count. The values match today's literals exactly, so the grid shows the same text as before. digitsOrEmpty keeps its near-zero test and now delegates to digits. A bounds-checked segmentColumnDecimals exposes the table so the workbook writer can probably drop its own copy and read the same numbers. I'd rather do that than patch kDecimals to match, because two parallel tables would drift again. The workbook file still needs a look to see it actually uses the accessor.

For copying, SegmentGrid already holds every displayed string in m_rows, with the header row at index 0 and the first-row rule written in. So the clipboard text should come from m_rows and not from reformatting the segments. That guarantees the paste matches the screen, including the "0.0000" transferred area on row 1. tabSeparated takes a list of row indices by value, so it can sort and deduplicate its own copy. An empty list means every data row, from 1 to the end. Indices outside the data rows are skipped rather than trusted. The header line always comes first, cells are joined with tabs, and every line ends with a newline, including the last.

The awkward case is a cell whose text would break the layout. Material is free text, and a tab or line break in it would shift columns or start a new row on paste. I'll follow what spreadsheets do when they copy. A cell containing a tab, a line feed or a carriage return is wrapped in double quotes with inner quotes doubled. So is a cell that starts with a quote, since a spreadsheet would otherwise read it as quoted. A quote in the middle of an otherwise plain cell is left alone, because pasting treats it as literal. The quoting lives in a small helper so the row loop stays plain.

Including std::algorithm is needed for sort and unique. The clipboard call itself belongs to whatever view handles 复制, and that caller still needs wiring to pass the selected row numbers.

A test should build a short list with a PVC pipe, a rectangular ditch with a roughness, and a second pipe. It should check that copying with no rows gives the header plus every row, each equal to the tab-joined displayed row with kSegmentColumns cells. Row 1 should carry "0.0000" in column 3, and the ditch should show "矩形明沟 n=0.013". A selection given as 3, 1, 3 should yield the header, row 1 and row 3, in that order. Last, a material holding a tab and embedded quotes should come out quoted with its quotes doubled.